The documentation screenshots cover the main window, the force curves and the export dialog, but not the new Stroke Data window from the Analyse menu. The screenshot run should open that window and save two pictures. The first charts power per stroke with the stroke rate against the right axis, over time, with the cursor on a stroke and its values shown. The second charts the sample's intervals as numbered bands over distance, smoothed over five strokes. If the window cannot be opened, the run should report failure, because the help would otherwise describe a window it never shows.

The screenshot program already opens a sample training and drives the main window through its commands. It calls Wait between steps so painting can finish, grabs the main window into PNGs under output, and ANDs each save into saved. After the force curves it unpins and moves on to the export dialog. The main form now has ShowStrokeData and a StrokeData accessor, so I can open the window the same way ShowForceCurves is used and fetch it afterwards.

To set up the chart I go through the window's own combo boxes, cmbValue, cmbValue2, cmbAxis and cmbSmoothing, looking each one up with findChild and picking the entry by its visible text. setCurrentIndex alone does not emit activated. The window probably reacts to the user's choice rather than to every index change, so I also emit activated myself. If a box or a text is missing, that step is skipped rather than crashing. For the cursor I take FullLine(0) and put SetCursorX on the X of a stroke a third of the way in, and halfway in for the second picture. Neither happens if the line is empty. After the axis and smoothing change I read FullLine(0) again, because its X values are then distances. I assume the stroke count does not change with axis or smoothing, but that probably still needs a look.

If StrokeData returns null, saved becomes false so the run reports it. The checks are that stroke-data.png and stroke-data-intervals.png are written, and that the second picture shows interval bands and no second value.